The hex support can turn a hex text buffer into bytes, but it cannot yet decode the hex arrays that compiled string tables hold their texts in. Those arrays carry escapes. A decoded backslash character followed by 'n' has to become the platform line end, and one followed by 't' has to become a tab. Decoding must stop exactly at the given digit count, with no terminator and no read past the array. Until this works, string tables cannot be loaded with correct line ends. It needs tests that show the read stays in bounds.

GHexSupport already offers SetFromHexBuffer, which runs a GHexDecode over a memory stream. That path treats the input as text, stops at ">" and rejects stray characters. The header comment says the array form waits on GBufferSupport's backslash test and line-ending setting. That dependency now exists, so I can add SetFromHexArray. It decodes digit pairs straight from a pointer and a count, with the high digit first. I'm not reusing the stream decoder because a compiled table has no end marker and needs escape handling on the decoded bytes.

The rule for an escape matters in two ways. First, escape detection keys on the previously decoded byte, not on the last byte written to the output. For "5c6e6e" the second 'n' follows a decoded 'n', so it stays literal, even though the output now ends in LF. Second, "5c5c6e" yields a backslash and then a line end, because the second backslash escapes the n. IsBackSlashCharacter also accepts 165 and 128, so those start escapes too. On an escape I drop the stored backslash and append CR and/or LF according to sLineEndingNeedsCR and sLineEndingNeedsLF, or a tab for 't'. Any other letter after a backslash, such as 'x' or an upper-case 'T', leaves both bytes alone. The loop bound is i + 1 < n, so a trailing odd digit is ignored and nothing past n is read. The output is cleared first, which means this function replaces the buffer rather than appending to it.

For the tests, I copy the digits into a vector of exactly their size, so that any overread past the array is visible to the sanitizers. A fixture sets both line-ending flags the way the platform layer does at start-up and resets them afterwards. A case table covers empty input, plain bytes, both escapes, the previous-byte rule, the 165 and 128 starters, non-escapes, upper-case digits and an odd final digit. It also checks that existing content is replaced. One more test flips the setting to LF only and then CR only. The outdated note in the header goes, replaced by a description of the new function.